Three descriptor methods repeat the same two steps to add a value to the end of a multi-valued string property: ClipDescriptor::addSupportedComponent, ImageEffectDescriptor::addSupportedContext and ImageEffectDescriptor::addSupportedBitDepth. Each one reads the property's current dimension and then writes the new string at that index. Because the step is copied, any fix or change to how values are appended has to be made in three places, and they can drift apart. I want the append behaviour to live in one place in this file. What each method does for callers should stay exactly as it is.

Right now each of the three adders calls propGetDimension on its property name with false as the second argument, keeps the result as count, and calls propSetString with the mapped string at index count. That writes one slot past the last existing value, so each call adds to the list instead of replacing it. The only things that differ between the copies are the property name and the enum-to-string mapping: mapPixelComponentEnumToString, mapContextEnumToString or mapBitDepthEnumToString. The repetition is the whole issue. There is no bug in the current logic.

I'll add a small helper in the file's anonymous namespace, next to read_rect. It takes a PropertySet reference, the property name and the string value, and does the dimension read and the indexed write. The anonymous namespace keeps it internal, and it matches how read_rect is already placed there. I considered making it a member of PropertySet. I'm not doing that here, because that class probably lives in another file and has other users. A file-local free function keeps this change contained. The helper has to keep passing false to propGetDimension exactly as the current code does. I'm not sure what that flag controls, possibly whether a missing property throws, so changing it could alter behaviour for properties that don't exist yet. The helper should take the value as a const std::string& so the string returned by each mapping function binds to it directly.

The edge case that matters is an empty property. The dimension is 0, so the first value goes to index 0, the same as today. No caller-facing signature changes, so nothing else should need updating. A test should add several contexts, bit depths and components one by one. It should check that the dimension grows by one each time and that the values come back in insertion order, starting at index 0.